The About panel does not say where the catalogue is stored. The program can now take its catalogue folder from the command line, from beside the executable, or from the user's data folder, so users cannot easily tell which one is open. The panel should show the folder path on one line. A long path should shrink to fit the panel, and the full path should always be available on hover.

Today AboutPanel builds its fixed labels, contact link, memory readout and close button, and nothing in it knows about the catalogue folder. The entry point in main is changing so that it picks the folder itself and hands it to MainWindow. After that, main can pass the same string to the panel through a public setFolder that takes a QString. I will keep the raw path in a member. Its tooltip gets the whole path, and the label shows "Папка каталога: " plus the path, elided in the middle with QFontMetrics so the tail end (the "quorvel/" part) stays readable. The label is made with the existing makeLabel helper, named CatalogFolderLabel, and placed at a fixed x just right of the memory frame. Its width has to follow the panel, so I will override resizeEvent, call CollapsiblePanel's handler first, then re-lay out the label. The width is clamped at zero for very narrow panels. The layout routine guards against a null label in case a resize comes in during construction.

The test should check several things. At a wide size the full text appears unchanged, including the Cyrillic, and the label's right edge stays inside the panel. After narrowing, the text still starts with "Папка", contains an ellipsis and ends with "quorvel/". The tooltip stays the full path throughout, and the existing labels keep their text.